On a display whose server resets or quits once its last client leaves, Kel Kinvora can fail to start even though the display check passed. The check connects, disconnects, and only then does the toolkit connect, so the server may already be gone or restarting by then. The program should start reliably whenever the check says a display is there.

Today DisplayAvailable is a free function. It returns true early on QT_QPA_PLATFORM, WAYLAND_DISPLAY or a platform switch. Otherwise it reads any display switch, calls xcb_connect, records whether the handshake succeeded, and calls xcb_disconnect before returning. If the probe is the server's only client, that disconnect probably lets the server reset or exit, for example under Xvfb. QApplication then connects into that gap. A one-shot answer can't fix this, because the connection has to live past the toolkit's own connect. So I turn the check into an object. Its constructor sets found_ and keeps connection_ open, and close() disconnects only when connection_ is non-null, then clears it. main builds it, tests found(), constructs QApplication, and only then calls close().

Edge cases: the early-return paths never connect, so connection_ must default to nullptr in the header. I still need to confirm that. A connection that failed the handshake still has to be passed to xcb_disconnect to free it. close() does that, since it checks for null and not for error. The failure path in main returns without calling close(). I should check whether a destructor should also call it. Calling close() twice must be harmless. A test should pin down that the server still has a client while QApplication connects, and that the no-display message and exit code 1 stay the same.